Over a long live session, the transcript text that gets built up and kept in memory holds far more memory than its actual content. Each rendered transcript column grows one line at a time and is edited in place. Closed turns and their translations are kept for the rest of the session. Both can carry large unused slack left behind by how they were built. Memory use should track the text actually kept, without making line-by-line updates costly.

Right now `PublishedTranscript::text` builds `rows.textCache` by appending every line. After that, `insertLine` and `replaceLine` edit the cache in place with `+=` and `replace`. An append that runs out of room roughly doubles the buffer, so a column that lives for the whole session can end up with up to half its capacity unused. There is also copying: `text()` hands the cache out by value, so it is often shared when the next edit arrives. Qt then detaches it into a copy. I'm not sure how that copy gets sized, so I don't want to rely on it being compact.

My plan has two parts. First, squeeze the cache once after the full rebuild. Second, before each edit, call a small helper that reserves the needed size plus an eighth. It only does this when the current capacity is too small or the string isn't detached. Squeezing after every edit would keep memory tight but reallocate on every new line, so I'm rejecting that. Growing by an eighth still keeps appends amortized. Some edge cases: the size delta in `replaceLine` can be negative, so I clamp it to zero. `insertLine` needs room for the line plus the newline. In the turn store, closed texts and translations should be squeezed copies. A test should check that the cached text stays correct across inserts and replaces, including shrinking replaces. Where the API allows it, it should also check that capacity stays within about an eighth over size after a run of line appends.